Importing the previous year's closing balances as opening balances has a gap. If an account's closing balance is larger than the largest amount the books can hold, the import has no clear way to refuse. The import should refuse for that account, write nothing, and tell the user which account it is, that nothing was imported, and to correct that account's vouchers in the chosen year and import again.

Today closingBalances lets SQLite sum each account's debits minus credits in one grouped query. No limit is put on the result, so an oversized sum has nothing to trip on before it reaches the opening voucher. I am moving the summing into C++, one pass over the year's uncancelled lines into a data::MoneySum per account. That makes the point where a sum passes data::Money::largest() explicit. I will declare a BalanceTooLarge exception derived from std::runtime_error, carrying the account's code and name. Both closingBalances and importClosingBalances throw it for the first such account, before anything is written. A balanceTooLargeMessage function builds the user-facing text. I keep it beside the store rather than in the window so the wording stays with the rule.

The import window has to catch BalanceTooLarge. It should inform the user and then leave the opening balances window unchanged, the same way it already handles a missing voucher. Tests should pin down several cases: an account past the largest amount throws and leaves the voucher untouched; the exception names the first offending account; and accounts whose lines sit only on cancelled vouchers, or only in another year, are still left out of the closing balances.